Reading a configuration back from the instrument leaves shunt channels in the instrument's form. Writing turns each shunt current channel into a voltage channel with the shunt's resistance packed into its name ("*R*name") and the scaling rewritten. Nothing reverses this, so the application sees voltage channels with odd names and wrong scaling instead of the current channels the user set up. After a read, each such channel should come back as the current channel it was: its resistance, its real name, its range and its scaling in the application's terms. Otherwise a saved setup cannot be edited and written again.

Today `convertShuntChannels` handles only the way out. For a shunt channel it stores the resistance in `shuntOhms` and writes the name through `writeShuntName`. It sets the range to 23 (DC) or 39 (AC) when the application asked for `kShuntCurrentAutoRange`, otherwise to whatever `voltageRange` picks, and rewrites the scaling in `convertScaling`. The instrument then keeps an ordinary voltage channel. A configuration read back has only those voltage channels, and the application has no way to recover the current-channel view. I need the inverse, copying working into application and then rewriting the shunt channels in the application copy.

The bare 23 and 39 now matter in both directions, so I name them `kAutoDcVolts` and `kAutoAcVolts` and use the names in the existing conversion too. The function recognises a shunt channel by its name alone, since the instrument keeps nothing else. The instrument keeps only the first 19 characters of a name, so I scan at most that many units or up to a terminator. The name must start with '*'. The number runs up to the second star, or to the end if there is none, in which case the restored name is empty. The units are probably wider than a byte, so I map anything outside ASCII to '?' before parsing with `readLeadingReal`. I accept the value only if it is greater than zero; writing the test as not-greater-than-zero also rejects NaN. Zero, negative or unparsable values leave the channel exactly as copied.

The resistance goes into `shuntOhms` of both records, so the working copy also knows it. The name after the second star replaces the application name. Only DC or AC voltage channels become DC or AC current channels. Any other function keeps its function, but with the stripped name and the resistance set. Automatic voltage ranges map back to `kShuntCurrentAutoRange`. A fixed range cannot be turned back into the original current range, so it becomes 113, the percent of 4-20 mA code. For that case the scaling is undone with the factor 6250/R, rounded to float as the instrument would hold it, plus the offset of 25 times the slope. I should check that this mirrors `convertScaling` exactly. For automatic ranges the slope is multiplied by R and the offset is carried over.

The loop covers every module area and only the first `kShuntChannelsPerArea` channels, matching the header comment that speaks of the first 20. The header declaration and its comment need to go in alongside. The caller that reads the configuration from the instrument probably needs to call this afterwards, which I still have to check.

Tests should cover a full round trip: convert, then restore, for both auto and fixed ranges, DC and AC, comparing function, range, name and scaling. They should also cover a name cut at 19 characters, a name with only one star, a resistance of zero, a negative one and a non-number, a non-voltage channel with a star name, and channels past the first 20, which must stay untouched.